The inverse 9/7 lifting and inverse irreversible colour transform (ICT) constants are typed out as bare literals in many places: the generic wavelet primitives, the SSE colour primitive, the generic colour primitive, and the decoder's own lifting and ICT row code. These paths are supposed to give bit-identical samples on every processor, but nothing ties their numbers together, so a typo or a later edit in one copy would silently break that agreement. I want one shared definition of each constant used everywhere, with every output staying bit-for-bit what it is today.

Right now the wavelet header hard-codes everything. The Q16 lifting helpers q16Step1 through q16Step4 use 80621LL, 23627LL, 53274LL, 57862LL, -3472LL and -103949LL inline. The float path declares its own kK, kDeltaByK, kInvK, kGamma, kBeta and kAlpha as single-precision constexprs. The Q14 colour sample uses 22970, 5638, 11700, 29032 and the rounding half 8192, and the float colour sample uses 1.402f, 0.34413f, 0.71414f and 1.772f. The same numbers appear again in the SSE colour code, in px_imgInvIrreversibleColor_32f_P3IR, in the decoder's Kernel97Float::Step, and in RowInvICT32f and RowInvICTToSamples32. The whole design depends on these copies matching exactly, and nothing enforces it.

My fix is to move them into one primitives header under prim::j2k and have every user include it. I'm not going to keep the wavelet header's float block and point the others at it. The decoder and colour files have no reason to pull in the wavelet internals, and the ICT values don't belong to the wavelet code. A separate small header is the cleaner dependency. In the wavelet namespace I'll add a using-directive for prim::j2k and drop the local kK..kAlpha. I'm renaming them with a kLift prefix, partly so a short name like kK doesn't clash with anything through the using-directive. The synthesis taps such as kTapLowSelf stay local because only this file uses them. I should still check that no name in prim::j2k collides with something already in the wavelet namespace.

Types and signs carry most of the risk, because the point is identical bits. The Q16 products like 80621 * l can go past int range for a large 16-bit input, so those constants have to be 64-bit, as the LL suffixes are today. Otherwise the multiply happens in int before roundQ16 sees it. Beta and alpha must keep their negative values, since step3, step4 and the inline subProd calls subtract kLiftBeta and kLiftAlpha times the sum directly.

The ICT chroma-to-G constants go the other way. Call sites write -kIctCbToG or subtract kIctQ14CbToG, so those must be stored positive. Negating a float is exact, so the results don't change. The float ICT constants must also stay float, not double. The generic px_ path widens them to double, and 1.402f widened is not the same as the double literal 1.402. The Q14 constants must fit the 16-bit lanes that pair16 builds, which they already do.

Other edits: the SSE colour file uses the constants in pair16 and _mm_set1_ps. px_imgInvIrreversibleColor_32f_P3IR uses them for its double locals. Kernel97Float::Step and the two decoder ICT row functions need function-scope using-directives. The decoder reconstruct file also gets its includes reordered while I add the new one. I should also look for any other files that still hold copies of these literals, since the goal is only met if none are left.

For tests, the important thing is that outputs don't move. The existing cross-build comparisons between generic, SSE and AVX2 builds of the inverse 9/7 rows and the inverse ICT (16s and 32f) should still pass unchanged. A static check tying each constant to its old literal, including type and sign, would catch a silent widening. Cases with extreme 16-bit inputs in the Q16 lifting are worth keeping too, since that is where a 32-bit constant would show up.